When a server sends part of a response and then holds the connection open, the HTTP client reports a plain time-out. It says nothing about how far the transfer got. It also gives a different verdict depending on which rule notices the stall first: the time-out between bytes, or the least rate for the whole transfer. A stall after the response has begun should always be reported as too slow, with the announced length and the number of bytes received. Silence before any response should always be a time-out. Callers such as the download dialog depend on this to name the failure correctly and give the byte counts.

Today a request to a route that announces 4000 bytes, sends 2000 and then stalls, with timeoutMs at 300, ends with Failure::Timeout. The body and the raw header are empty, which is correct, since nothing partial should be handed on as a response. But the result carries nothing about the partial progress. Two watchers run at about the same moment: the time-out between bytes and the least-rate check over the whole transfer. The failure kind probably depends on which of them fires first. That makes the result unstable, and the download code that builds the user's message cannot say reliably whether it was a stall or silence.

The rule I want is set by what has arrived, not by which timer fired. If a response has begun, the outcome is TooSlow, whichever rule caught it. If nothing has come, it is Timeout. I need both failure paths to pass through one classification that looks at the transfer's state, instead of each path stamping its own failure. Fixing it inside one timer alone would leave the race in place. The response also has to carry announcedLength and receivedBytes on failure. announcedLength is -1 when no header came, and receivedBytes is 0 in that case. Body and rawHeader stay empty, and received() stays false.

Edge cases: a least rate of 0 means no rate rule at all, so only the time-out can fire, and a started response must still come out as TooSlow. A very high least rate, 1000000, fires long before the 300 ms time-out, and silence must still come out as Timeout. A moderate rate of 1000 may land near the time-out either way. Chunked responses have no announced length, so they probably report -1 with a positive received count. That path is worth a look.

In the tests, I change the existing stalled case to expect TooSlow, 4000 and 2000. A new table runs the held route with rates 0, 1000000 and 1000, and the silent route with 0 and 1000000. Each case checks the failure kind, both counts, and that received() is false. The download dialog then uses the counts to say how many of the announced bytes came.